The app's message boxes say what happened only through their wording. A refusal, a failure, a runtime error and a yes/no question all look alike to callers and tests. Each message should say what kind it is, and each question which one it asks, so scripted answers and test checks no longer rely on the text.

Today LaunchFlow's subShellAndWait and inactiveRunRefusal return std::optional<MessageBox>. That struct holds text, title, buttons, icon and a couple of flags, such as the missing-track question's extra bool and SeasonWatch's cancelDefault, which is set after construction. Nothing in it records why the box appears. The name also describes the widget, not the message it carries. I rename the type to Message and give it a MessageKind (Refusal, Failure, RuntimeError) for notices and a QuestionId for questions. Every construction site then has to declare its purpose. The flags move into constructor arguments, so SeasonWatch's question can be const.

In this header only the two return types change. The bodies must build their messages with a kind. The refusal is probably Refusal, and the subshell's message probably Failure, which still needs a look. Every caller and test that builds a MessageBox moves too, including gkBox, which now takes a kind. Tests should pin down the kind, for example RuntimeError for Error 76 and Failure for a missing 67AllTracks.ini.